The progress metrics strip works out its own text. It takes a RunProgress and chooses speed, amount and time left itself, with three fixed labels and two fixed dots. So the speed/amount/time-left layout is built into a kit widget. Callers cannot decide which parts a run shows, and the choice of what to show cannot be shared with the rest of the run presentation. The strip should instead show whatever ordered list of parts it is handed, with dots between them. It should hide when the list is empty and keep its accessible name and parts() readout in step.

Today ProgressMetricsView takes a RunProgress in its constructor and calls ProgressMetrics::of on it in setProgress. It owns three fixed labels: m_speed, m_amount and m_timeLeft. It also owns two dots, m_speedDot and m_timeDot, and turns them on or off from the optionals in the metrics. parts() rebuilds the list by reading the labels back and checking which are hidden. Amount is always present once there are metrics. A kit widget holding domain logic is the real problem. The restore card, for example, already wants its bar fraction and metrics from a shared run presentation. Feeding the strip a RunProgress means it keeps its own, possibly different, view of what to show.

I am turning the widget into a plain renderer. The constructor takes only compact and parent. It keeps the font in m_font, so labels made later match. The widget starts hidden. setParts takes a QStringList and sets visibility to whether it is non-empty. It then returns early if the list equals m_parts. That keeps a steady stream of identical progress updates from touching the labels. The return comes after setVisible, so visibility is still applied even when the parts have not changed.

Labels are grown on demand and never removed. Before each new item after the first, I append a dot to m_dots. So m_dots always holds one fewer entry than m_items, and dot i-1 sits before item i. Every known item is then refreshed. Items past the new size get empty text and are hidden, and so is the dot in front of each one. A shorter list can therefore reuse the widgets without leaving a stray trailing dot. The accessible name is the parts joined with ", ", as before. An empty list gives an empty name, matching the old behaviour when there were no metrics. parts() now just returns m_parts, or an empty list when hidden. I considered keeping the three named slots with a "which are present" mask. But that still bakes the vocabulary into the kit, which is what I want out.

Callers change too. RestoreProgressCard builds the view with (false, parent) and feeds it from RunPresentation::metricsParts. The card used to have an always-present separator in front of the strip. It now holds that separator as m_metricsDot and hides it whenever the strip is hidden, so no orphan dot sits beside the counter. Any other construction site probably needs the same update. The model/ProgressMetrics include leaves this file. Whether ProgressMetrics is still used elsewhere still needs a look.

Tests should pin several cases. An empty list hides the widget and gives an empty parts() and accessible name. Three parts show three items and two dots. Going from three parts to one hides the extra items and both dots. Growing again reuses the labels and shows the right dots. Setting the same list twice leaves visibility correct. On the card, the leading dot hides together with the metrics.